Cancelling "paste text as data" leaves the document marked as modified, even though nothing in it changed. Closing the program then asks to save a document that was never edited. The cancelled paste should still leave an undo step, as it does today, but the document should stay unmodified. The confirmation also offers Yes/No where it should offer Yes/Cancel.

Today the paste command records its "empty" undo step by calling `Session::edit` with content and data flags and a lambda that does nothing. `edit` does more than take the snapshot. After running the lambda it sets `doc_.Modified = true` and clamps `currentPage_`, and it probably goes on to notify the views. So a cancelled paste dirties the document and triggers a change notification. Passing flags of 0 to `edit` does not help: that skips the snapshot but still marks the document modified. Adding a "don't mark modified" parameter to `edit` would muddy its one clear meaning. I will pull the snapshot code (prepend `doc_.content` to `undo_`, then trim to `kUndoDepth`) into its own public `Session` method. `edit` calls it when the flags touch content, pages or data, and paste calls it directly.

Other things that go with this: a declaration and comment in the header, a Yes/Cancel button set in the `Buttons` enum, and handling for it in `QtPrompter::confirm`. While I'm in the file, I'll also let the `SetWindow` and `SetPageWidth` lines reflow to the formatter's width.

A test should pin down that a cancelled paste leaves `Modified` false and `canUndo()` true. It should also check that `edit` with content flags still takes exactly one snapshot, and that the stack stays capped at `kUndoDepth` whichever path adds to it.